Saving a large file is slow at the end: every byte written waits until the final flush in commit() before the disk starts on it, so the save stalls there. Callers want writeback to begin while they are still writing, and they want to know what write size suits the file system. This would shorten that final wait.

Today SafeFile writes everything into a temp file through write(), which loops until all bytes are out. It then leaves durability to the flush in commit(). That flush has the whole file's dirty pages to push at once, and nothing has started the disk earlier. I want a way for callers to kick off writeback for the range written since the last kick. sync_file_range with SYNC_FILE_RANGE_WRITE starts it without waiting. A full fsync per chunk would block instead. I track the start with m_writebackFrom against m_written. The call is noexcept and ignores the result: if the file system can't do it, commit()'s flush still covers everything and reports any disk error. It returns early when the fd is closed or nothing new is written.

Callers also need a sensible chunk size. preferredWriteSize reads st_blksize via fstat and falls back to 4096 on failure or a non-positive value. Tests should check that repeated startWriteback calls are harmless, that it does nothing after commit, and that the fallback value is used. Callers probably need updating to call these.